Numeric character references in the XML reader do not fit the rest of its output. The reader works on bytes, and plain Latin-1 text passes through unchanged. A reference up to 255 also gives one byte. Above 255, though, it gives a UTF-8 sequence, so text like "é&#8364;" ends up half Latin-1 and half UTF-8. Very long digit strings and surrogate numbers such as &#xD800; are rejected as errors.

Every numeric reference should instead give exactly one byte: the low eight bits of its number, however large. This should hold in element text and in attribute values alike, so that the reader's output stays in one encoding.

Today a numeric reference goes through ParseRefNumber, which builds an unsigned long and fails when the digits are empty, not digits of the base, or, as its comment says, too large to name a character. Values up to 255 are emitted as that byte, and larger ones go through AppendUtf8. The existing tests pin two things: &#x20AC; yields the three UTF-8 bytes, and both a twenty-digit decimal and &#xD800; raise "Invalid integer in reference". So a Latin byte next to a high reference produces one string in two encodings. Code further on that treats reader output as Latin-1 and converts it for display will then double-encode the UTF-8 part.

I will replace the number parser with one that keeps only the low eight bits while it accumulates. Masking after each multiply-and-add gives the same result as reducing the whole number modulo 256, so any number of digits is accepted and nothing can overflow. Empty or foreign digits are still rejected. The other option, parsing into a wide integer and truncating at the end, would still need an overflow limit and would keep rejecting long inputs. Keeping UTF-8 and converting the surrounding Latin bytes instead would break the reader's byte-oriented model. AppendUtf8 then has no use and goes away.

The edge cases follow from the rule. &#256; and &#xD800; give 0x00. &#xDFFF;, &#x10FFFF; and the huge decimal give 0xFF. &#x110041; and a long run of leading zeros before 41 give 0x41. &#0; already gives a NUL inside the text, and that stays. The invalid-digit cases keep their message, and I also want a test that &#X41; with an uppercase X is rejected with the usual message. The euro expectation in NumericReferences changes to the single byte 0xAC. Other code may have relied on the UTF-8 form, such as the XML writer's round trip or strings built with a pilcrow byte, and it probably needs a look.

The tests should run a table of references through both contexts. Each reference should be placed between other characters in element text, so a test can confirm that the neighbours survive, and also alone as an attribute value. A separate case should check that a raw 0xE9 followed by &#8364; reads as the two bytes 0xE9 0xAC.